Today the index runs decide whether the machine is busy by asking the hardware profiler's global busy status directly. That leaves the busy signal outside the process's wiring: tests cannot control it, and it is not tied to the CPU-load monitor that start-up runs. The busy probe should read CPU-load readings that the caller hands in. The product passes the monitor's readings, and tests pass their own quiet ones.

The process services for index runs are built from the store, the workspace registry and the batch embedding service. The BusyProbe comment says the product's probe is hardware_profiler::busy_status().system_busy, a global lookup. I want the probe to read a shared BusyReadings object that the CPU-load monitor writes instead. So process_run_services gains a cpu_load parameter, and the header only needs a forward declaration of BusyReadings. StoreServices takes an optional cpu_load and makes fresh readings when it gets null. EngineServices owns the readings that start-up's monitor writes. Services passes engine.cpu_load to the stores.

Passing the readings explicitly, rather than keeping a global, lets each test own a quiet BusyReadings that no monitor writes. That keeps the file-pipeline tests deterministic, because the probe never reports busy. In this test fixture I hold cpu_load as a shared_ptr member declared after product, so the member is destroyed before the product services that read it. Both places that build product with process_run_services now pass it. That covers the normal index path and the cancel test that the engine never answers. The chunk-embedding test that checks the product's timings also builds its own readings. Tests should still pin down that the default timings are carried through, and that indexing works when the readings never show the machine as busy.